When a writer is killed outright or the machine stops mid-write, its hidden temporary beside the output (".NAME.XXXXXX.part") is never removed. Rerunning the same job leaves another one each time it is interrupted, and these files pile up in the user's folders. Opening an output should clean up the temporaries a dead writer left for that same output. It must never touch a temporary still being written by a live process, whether here or probably on another machine sharing the folder. It must also leave alone another output's files, user files that only resemble the pattern, and anything that is not a regular file.

Today `SafeOutputFile::open` builds a pattern from the folder and the output's name, cut to 200 characters. It creates the temporary exclusively with `mkostemps` and registers it, so the destructor or `removeLiveTemporaries` can remove it. That covers an orderly exit and the signals the process gets to handle. It does nothing for a writer that is killed without warning or a machine that loses power. Nothing ever revisits that folder, so the leftovers stay.

The difficulty is telling a dead writer's temporary from a live one's. An age cutoff would delete the temporary of a slow but healthy job. A recorded pid means nothing across machines that share a folder, and pids get reused. A lock tied to the open descriptor fits best, because the kernel releases it when the process dies, however it dies. So the writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary right after creating it and holds it for the whole write. Whether `flock` is honoured across machines depends on the file system, so that part is probably best-effort. A later `open` for the same output first scans the folder. For each entry that matches the pattern exactly, it tries a non-blocking exclusive lock. If it gets the lock, nobody owns the file and it is unlinked. If it does not, the file is left alone.

Matching has to be exact, or we would delete other outputs' temporaries and user files. A name counts only if it starts with a dot, then the truncated name, then a dot at the right position, and ends in ".part", with a total length of the name's length plus 13. That is one dot, the name, one dot, six random characters and ".part". ".out.h5x.…" and ".out.h5.toolong.part" fail this check. Each candidate is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a symbolic link is refused and a FIFO cannot hang us. `fstat` must report a regular file. After the lock is taken, `FileIdentity::ofPath(path)` must still match the descriptor. That matters because a live writer may commit between our `readdir` and our lock, and the name may then point to something else or nothing at all. We never unlink what we did not lock.

`commit` also has to change. It currently closes `fd` and then renames. Closing drops the lock, which opens a window where another writer's scan finds an unlocked temporary and deletes it just before our rename. So I keep a `dup` of the descriptor, which shares the lock, until after the rename. The errno of the close and of the rename must each be saved before closing the duplicate, so the failure messages still report the real cause. The rename happens only if the close succeeded, as before.

The header comment describing the class should say that the temporary stays locked while it is written, and that `open` removes unlocked temporaries of the same output. One edge case remains: two outputs whose names agree in their first 200 characters share a pattern. Their live temporaries stay protected by the lock, though.

The test should hold a live `SafeOutputFile` open and write to it. It then plants an unlocked ".out.h5.Ab12Cd.part", a temporary of ".out.h5x", a "toolong" look-alike, and a symlink with the right shape pointing at the input. Opening a second writer must remove only the planted stale file and keep the live temporary. The others stay untouched, the symlink stays, and the input's bytes are unchanged. Both writers must then commit, showing the live one was never disturbed.